The Select Head window only shows flat skin pictures. You cannot see how a head model looks in 3D wearing a chosen skin until you leave the dialog. The window should show a turning 3D head of the selected model. It should wear the skin under the pointer in the thumbnail grid and go back to the selected skin when the pointer leaves or rests on an empty cell. A model with no skins should still show its bare shape. A checkbox should hide or show the head. Its state should be remembered between openings, because rendering is not always wanted.

Today frmSelectHead fills the thumbnails when a model is clicked, and show_skin draws the preview picture and puts the skin name in txtSkinName. picThumbs_MouseMove only updates the tooltip from selector_.tooltip_at. Nothing renders the model in 3D.

I want one helper, show_head_3d(skin), that hands the game path, the model text and the skin to the picHead3D view. It does nothing when no model is chosen. I'll call it from a few places:
- show_skin, so the selected skin is worn.
- The mouse-move handler, using the tooltip's file name with its four-character extension stripped, or the selected skin name when the tooltip is empty.
- A Leave event on picThumbs, caught by the existing eventFilter, which needs installEventFilter on the grid.
- lstModels_Click, which calls it with an empty skin when the model has no skins, so the bare shape still shows.

I'd rather feed the view from the places that already know the skin than add a second hover tracker inside the grid.

The chk3DHead checkbox is set from the stored setting after Form_Load, and picHead3D's visibility follows it. Toggling it stores the setting, so the choice survives reopening. Setting the check before connecting the handler keeps the load from writing the setting back. An empty stored value should read as checked, which the test relies on; load_3d_head_setting probably defaults to true. A model whose description can't be read should still show the head with a word such as "Unreadable"; that is presumably the view's own doing.

The test should pin down several things:
- After clicking C001MA_DYLAN, the view shows the model and its selected skin, with an empty word, and is turning.
- Hovering the second cell switches to dylan2, and a leave event switches back.
- A model with no readable description gives "Unreadable".
- Unchecking hides the view, stops the turning and stores "0".
- Reopening the window shows the box unchecked.